The audience window doesn't get put back where it belongs when the desktop changes its window state on its own, such as maximizing, restoring or un-fullscreening it. Today the window only reacts to state changes that arrive while a placement it started is still pending. Any window state change should bring it back into its proper place.

In AudienceScreen::eventFilter, a WindowStateChange on our own windowHandle() restarts placing_ with a zero delay. That only happens when placing_.isActive(), meaning a placement we asked for is still pending. A state change the desktop makes of its own accord, like a window-manager shortcut or a restore after minimizing, arrives with the timer idle. It is ignored, and the window stays wherever the desktop put it. Dropping the isActive() condition fixes this: every state change on our handle restarts placing_. Restarting a zero-interval timer just coalesces repeats, so when we asked for the change ourselves it still costs only one extra pass. The pass that follows re-applies our state, which should settle rather than loop, but that still needs a look.

While here, in event() I move the hostWindow() lookup into the two cases that use it, so other events don't pay for it. A test should force a state change on the window with no placement pending and check it returns to its intended geometry and state.